The sales statistics dialog and the child dosage window each run their list fill on a background worker with their own copy of the same machinery: a worker thread, a generation counter so rows from a replaced fill are dropped, and running/worker-done flags. The two copies must be kept in step by hand, and any fix to one can be missed in the other. I want both windows to share one fill mechanism. Visible behaviour must stay the same: starting a new fill replaces the old one, stale rows never appear, and fillRunning and fillWorkerDone keep their meanings.

Today startFill in the sales window calls stopFill. That bumps m_generation, requests a stop on the jthread and joins it, then resets m_running and m_workerDone. It then starts a new jthread that captures this and the generation. The thread calls readSalesDays with a stop predicate and a callback that queues appendRows(generation, rows) onto the GUI thread. After that it queues finishFill(generation) and sets m_workerDone. appendRows drops batches whose generation is stale, and finishFill clears m_running only for the current generation. ChildDosageWindow has the same code, with cache->search and its own batching loop. That is the duplication to remove.

I will move this into a ListFill template held as a member m_fill, built with the window as its context object. The window's part is reduced to two lambdas. The producer takes a stop_token and a post callable, and the consumer receives each batch on the GUI thread. For the sales window, readSalesDays can take post directly as its row callback. For this to work, post has to accept what readSalesDays hands over, and the batch type must match the std::vector<std::vector<std::string>> that appendRows takes. The producer no longer captures this, only account, network, first and last, so the worker cannot touch the window at all. I prefer this to a shared base class, because the two windows derive from different Qt classes (QDialog and QWidget) and they only need to share this one piece.

Once generation filtering belongs to the helper, appendRows loses its generation parameter and its early return. makeTotals now calls appendRows with only the totals row, where it used to pass m_generation just to get past the check. stopFill and finishFill are dropped, and the destructor calls m_fill.stop(). fillRunning and fillWorkerDone forward to m_fill.running() and m_fill.workerDone(). In the header, the atomic, memory and thread includes give way to the helper's header plus string and vector. ChildDosageWindow gets the same treatment: its batching loop now calls post inside the producer, and its destructor calls m_fill.stop() before it shows the main window.

A test should check four things. First, restarting a fill while one is still running leaves only the new fill's rows in the list. Second, fillWorkerDone turns true once the producer returns, and fillRunning stays true until the last queued batch has been appended. Third, closing the window mid-fill joins cleanly, with no late batch reaching a destroyed list. Fourth, the totals row is still appended after a fill has finished.